The credit receipts report (TFormRelRecCred) has no test data for a renegotiated debt. That is a sale with no items, held by a collection agency, where one instalment is paid late with interest and another is closed by a zero payment. Without such data nobody can check how the report treats these payments. I want a fixture case that covers them. A payment with no recorded paying branch should also show a blank cell, not "0", so such rows don't point to a branch that doesn't exist.

The shared test fixtures in the crediario namespace build up the database with small inline helpers, such as PreencheConvenios, which links clients to partner companies. None of them creates a renegotiation. A renegotiated debt in this data looks like a sale whose item count is zero, so I need a sale of that shape. Today the other sales leave qtdite null. A report that tells renegotiations apart by item count probably can't tell those sales from a real zero. So the new helper first sets every null qtdite to 1, which makes the new sale the only one with zero items.

The new sale is at branch 2 for the agency client cAssessoria, with two instalments. The first is due 100 days before `hoje`, was paid 5 days before it at the full price, and carries separate interest. The second has a price of zero and was settled with a zero payment. I take every date relative to `hoje`, passed in by the caller, and not from a fixed calendar date. That keeps the late payment inside any "recent payments" window the tests use and stops the case from ageing out. I keep the amounts as named constants, pReneg1 and jReneg1, so assertions can refer to them and not to magic numbers.

The payment rows never set a paying branch. The report row's FilPag then stays 0, and the writer currently prints that as "0". I'll make it print blank when FilPag is 0 and note in the struct that 0 means not recorded. The form also still needs registering in the credit menu. A test should pin down several things: the first instalment appears with paid equal to principal plus interest; the zero payment appears, or is left out, as the report intends; the agency column shows cAssessoria's code; and the paying-branch cell is empty.